The commissioning dialog's "open report" button does nothing visible when the system has no program that can open HTML files. The user clicks and nothing happens. When the report cannot be opened, the dialog should say so and show the report file's path in a form the user can select and copy, so they can open the file some other way.

Today CCommissionDlg::OnOpenReport hands the report's HtmlPath to QDesktopServices::openUrl and ignores the result. On a machine without an HTML handler, openUrl returns false and the click silently does nothing. The fix is to check that return value. When it is false, I show a message saying there is no program to open the report, followed by the path. A plain Show from MessageBox would display the path but not let the user copy it. So I add a MessageBox::ShowSelectable that sets plain text and makes the text selectable by mouse and keyboard, keeping the usual OK button and caption handling. Plain text also keeps characters in the path from being read as markup.

For the test, CommissionDlgTest already reaches a state with a report and an enabled open button. I point PATH at an empty temporary directory so no opener can be found, probably making openUrl fail, then restore PATH. MessageBoxAnswerer collects the box's text along with a recorded check of its interaction flags. The test pins down three things: exactly one box appears, its text contains "프로그램", and it ends with the report path and "selectable".